At a rational sample rate, the sample stage seems to size its pieces from a per-I/Q-byte figure that includes the modulator's per-call rounding margin. Pieces then come out noticeably short of the intended piece size. The sizing should reflect the real steady-state output rate per I/Q byte. The double-buffer count should also live in one place.

The constructor derives `m_iqBytesPerPiece` by dividing `kPieceBytes` by `MaxSamples(4) * BytesPerSample()`. `MaxSamples` is a worst-case bound for one call, and probably includes slack for rounding at an Up/Down rate. Scaling a four-symbol bound per byte then repeats that slack once per byte. With small Up/Down ratios the slack can rival the real four-symbol output, so pieces shrink well below `kPieceBytes` for no reason. I plan to compute the per-byte sample count directly as the ceiling of 4·Up/Down, in 64-bit arithmetic. I will check what types `Up()` and `Down()` return so the product cannot overflow. The buffer allocation stays on `MaxSamples(4 * m_iqBytesPerPiece) + MaxFlushSamples()`, so whole-piece capacity still uses the conservative bound. The `max(1, …)` guard still covers a per-byte size larger than the piece.

The buffers and tickets are arrays of literal size 2, and `Submit` flips `m_next` with `^= 1`, which only works for exactly two. I plan to name the count `kBuffers` in the header, size both arrays with it, and advance with `(m_next + 1) % kBuffers`. A test should pin `m_iqBytesPerPiece` for a few Up/Down pairs, including Up == Down. It should check that a full piece still fits the buffer and that submissions alternate buffers.